Checking tickets for prizes freezes the whole window until it finishes. With a large ticket file, or many saved results, the window stops responding, shows no progress and offers no way to stop. The prize check should run in the background like the other long jobs (backtest, history import, number selection): show how far it has got, offer a Cancel button, and lock the inputs while it runs. A cancelled check should say so plainly instead of showing a partial report. Problems with the draw list or the chosen draw should still show the same clear warnings as before.

Right now the constructor loads every draw, keeps only the complete ones and reverses the list so the newest is first. `check()` then does everything on the GUI thread. It takes the combo index, parses the blue list, and reads the tickets either from the saved results through `savedResultLines` on the window's connection or from a file through `readTicketFile`. Then it calls `checkTickets` and shows the report. Nothing yields while that runs, so a big file blocks the event loop and the user has no feedback and no way out.

The other long-running windows are moving to one shared background-job helper. It takes a worker lambda that gets a control object with progress and cancellation, plus a completion callback that receives an outcome carrying a value, a cancelled flag or a failure message. Its progress signal is delivered on the window's thread. I'll use the same helper here instead of hand-rolling a QThread or QtConcurrent future. The backtest, import and selection windows are dropping their own destructors that wait on threads, so I expect the helper handles shutdown itself, but I still need to confirm that closing this window mid-check is clean, since it is `WA_DeleteOnClose`.

The database split needs care. The saved results must be read on the window's connection before the job starts, because the connection probably belongs to the GUI thread. A file is different: it can be read on the worker, which is where the slow part is. So the worker gets either a path or an already-read vector. The worker also needs a way to report "could not read the file" that is separate from a crash, so it returns a small struct holding either a report or a refusal string. For progress and cancel, `checkTickets` gets a callback taking (done, total). The callback forwards to `setProgress` and returns whether to continue. The report gains a `cancelled` flag, so a stop in the middle of the loop can be told apart from a finished report.

Draw selection moves into helpers I can test: one loads the draws for prize checking and records an error string, and one picks the chosen draw or explains the refusal. The empty-database message goes with them. The combo may now list incomplete draws, so `drawCaption` has to label an incomplete draw instead of printing missing numbers, and choosing one has to be refused. While a check runs, `setChecking` disables the issue combo, the source frame and the check button, and enables only Cancel. `check()` returns early if a job is already running. The percentage guards against total being 0.

In `checkEnded` there are three cases. Cancelled, either through the outcome or through the report's flag: reset the bar, clear the table and write "查询已取消" into the cost label. Success: fill the bar and show the report. Otherwise: warn with the refusal or the failure text. In every case it emits `finished()`. The header needs the new members, the struct, the slots and that signal. The layout gets a progress bar and a Cancel button next to the check button.

Tests should cover three things. First, `checkTickets` with a callback that returns false produces a report with the cancelled flag set, and with one that always returns true it gives the same result as before. Second, the draw-choosing helper refuses when there are no draws, and when the chosen draw is incomplete. Third, the draw-loading helper returns the newest draw first, matching the old reversal, and reports a load error instead of silently returning an empty list.